Turning a character into its case-folded regex literal repeats the same ICU folding code as the full-folding helper next to it. The two copies could drift apart and fold a character differently. The literal should come from that single folding, with output exactly as today.

Right now foldedLiteral builds its own icu::UnicodeString from the code point and calls foldCase with U_FOLD_CASE_DEFAULT. It then walks the result by code point, writes each one with literal(), and wraps the text in a non-capturing group "(?:…)" when there is more than one code point. fullFolding sits just below it and makes the same UnicodeString. From the visible part it probably folds the same way, then gathers the code points into a std::u32string. I should confirm that its fold option matches before I make one depend on the other. Two copies of the fold invite a quiet mismatch, for example between the literals put into patterns and the folded text being matched, if one of them later gets a different option.

I will move foldedLiteral below fullFolding and build it on fullFolding's result. That way the group-or-not decision comes from folding.size(), and a separate counter is not needed. The edge cases have to give the same output as before: a character that folds to itself, or to one other code point, stays a bare literal, and one that folds to several code points, such as ß, is still grouped. A test should check both forms.